Today the disc catalog's main window has no way to get the disc list out of the program. It cannot export the list to a file, and it cannot print it. Backup and restore cover only the database file, so cover pictures are lost when a catalog moves to another machine.

From the disc menu, users want to do four things: export the current disc list, print it with a header naming the catalog and the current folder, make a full backup that includes the cover pictures, and restore from such a backup.

The disc menu in the main form already offers backup, restore and compress, and each handler hands off to a shared command module. The existing CatalogCommands::RunRestore call, for example, takes the open database and a reload callback. Nothing in the menu turns the visible list into a file or a printout. Backup copies only the catalog, while cover images live in a Picture folder under AppFolder and are not included.

I add four actions before Exit and keep the handlers thin, just as the existing ones are. Export hands the list grid (CdList->dgCd), the query QCd and DM->DbBase to ExportDiscs::RunExport. The find form exports its results through the same routine, so the two lists come out the same way. Print goes through GridPrint::PrintGrid. The find form also uses this, with its own title and a line of search conditions. From the main list I pass two header lines: the catalog name, which is CurrentDb's completeBaseName, and the current folder path. The path comes from DiscExport::FolderPaths keyed by CdTree->CurrentFolderId(). When the folder has no path, I fall back to "主目录", since that is probably the root. Print checks DM->DbBase.Connected() first and warns when no catalog is open. Export passes DM->DbBase along, so probably ExportDiscs handles the no-catalog case itself. I still need to check that.

The full backup and full restore handlers pass the picture folder, AppFolder plus "/Picture", to CatalogCommands::RunFullBackup and RunFullRestore. Restore also takes the LoadPanes callback so the panes refresh afterwards, as they do after an ordinary restore. The command module needs the archive dialogs and hooks, and it needs a way to report missing pictures. That work belongs to the command module, not here.

The tests should pin down several things. A full backup with a missing picture still succeeds, but the user gets a warning that names the missing file. A restore onto the open catalog confirms first and then reports. If a picture of the same name already exists, the restore writes the cover under a new name, such as "a (2).jpg", and updates the disc row to match, leaving the existing file untouched. The reload callback runs once, and the database stays connected with the restored rows.